Four-channel Adobe CMYK JPEGs do not come through the image decoder as ordinary RGB today. These files store inks inverted, with 255 meaning no ink. They should decode to opaque RGB, with each output channel equal to the colour value times K divided by 255, so such photos display with correct colours.

The JPEG tests cover only colour and grey input, so four-component CMYK is probably not handled. It is probably either rejected or passed through unconverted. Adobe writes CMYK inverted, so the raw samples are already "255 minus ink". That means the conversion is simply each of the first three channels times the fourth, divided by 255. I also need the decode path to produce an image without alpha. Even though there are four input channels, K must not end up in the alpha slot. I'm choosing this plain inverted multiply over any profile-based conversion because it matches what common decoders do for Adobe files, and it needs no colour-management dependency.

The test helper zol_test::encode_jpeg needs to accept four components, and that still needs a look. The test encodes an 8x8 image with every pixel set to C=255, M=128, Y=0, K=255. With K at full value (no black ink), the result should be RGB 255, 128, 0. JPEG is lossy, so the test allows a tolerance of 2 on each colour channel. It also pins has_alpha() to false and alpha exactly to 255.